The rule for which pixel formats an ieTBitmap (platform) bitmap can hold, and at what bit depth, is copied privately into more than one source file. The copies can drift apart. Keep one shared definition that every file uses, so all places give the same answers.

This file has its own private PlatformCanHold and PlatformBitCount in an anonymous namespace. They say which formats a platform bitmap can take (ie1g, ie8p, ie8g, ie16g, ie24RGB, ie32RGB) and which bit count holds each one: 1 for ie1g, 8 for the paletted and grey formats including ie16g, 32 for ie32RGB, and 24 for everything else. Another file keeps a private PlatformHolds with the same list under a different name. So the knowledge sits in at least two places. Any change to what the platform supports would have to be made in each copy by hand.

I'm moving both functions into the shared header next to TIELocation as constexpr functions. I add a note there that ie16g is held as ie8g. Then I delete the local copies here. In the other file, the call in CopyWholeFrom switches to PlatformCanHold. I'm not making them class members, because they only depend on the format. I should check that no other file defines a function with the same name that would now clash. Behaviour stays the same, so the existing tests should still pass. A small test could still check both functions for every format.